The arithmetic that maps a ringer's step to the position it plays in its card sits inside an anonymous namespace in the engine, so nothing else can ask where a step lands, and tests cannot check the weaving. It should be a pure public function that the engine and tests share.

Today stepKindOf works out the card position inline, using floorDiv and positiveMod helpers that live in an anonymous namespace. It clamps the length to 1..Card::maxSteps, takes the pass number (step floor-divided by L, reduced mod L), multiplies it by shift, and adds the step's offset within the pass. The result is wrapped into 0..L-1. Because all of this is private, anything else that wants the same position would have to copy the formula. I'd rather lift it into a free cardPosition (step, length, shift) function, declared next to makeCard with a doc comment, and have stepKindOf index card.steps through it. I'm taking length and not a Card so the function stays pure and easy to test.

The two helpers move into the new function as lambdas, which keeps the header clean. The edge cases to keep are negative steps, where floor division matters, and negative shifts. A length of 0 or one above maxSteps must still clamp. Tests should pin down that shift 0 gives plain step mod length, and that each pass starts shift steps later. They should also check that negative steps wrap correctly and that a length of 0 always yields 0. I still need to check that <algorithm> is included where std::clamp is used.